When a restore in place would overwrite existing files, the confirmation dialog lists the first names it would replace, but it gives no sign of which of those files have changed locally since the snapshot was taken. A user can therefore confirm and lose recent work without knowing it. The question should mark each listed file that is newer here than the snapshot's copy, so the user can see what they would be throwing away before they agree.

Right now restore_in_place_task gets the Replacements from replaced_files and copies replacements.names directly into ReplaceQuestion as plain strings. The renderer then shows only the names. The snapshot's time for each name is now carried alongside it in replacements.taken, one entry per name and possibly empty. ReplaceQuestion::names becomes a list of ReplacedName, each holding a newer_here flag, and the template shows the NewerHere hint next to any name that has it set. My part is to fill that flag. I will walk the names and taken in step and use a small helper, changed_after, which reads std::filesystem::last_write_time on the path, converts it to system time through file_clock::to_sys, turns it into nanoseconds and builds a Timestamp with Timestamp::normalised. The comparison is strict: the file counts as newer only if it was written after the snapshot was taken, and since the snapshot's copy can be no younger than the snapshot itself, that means the local file is the newer one.

I choose to return false whenever I am unsure. That covers a missing snapshot time and any filesystem error, for example a file that has vanished or cannot be read. A false warning would make the hint less trustworthy than leaving it out. The names are the paths being replaced in place, so I am assuming they can be looked up as given, and this probably needs checking against the current directory the server runs in. A test should cover three cases: a file touched after the snapshot time gets the mark, an older file does not, and a name whose taken value is empty does not.